Walking the grid's cursor over many rows at once, as select-all does, is slow. Each step moves the vertical scroll bar's thumb and marks cells or rows for repainting, or moves pixels, even when the whole grid is already due to be repainted. Each paint also builds an off-screen picture the size of the whole client area, even when only one small cell needs redrawing. The grid should stay responsive during long walks and small cursor moves: it should end with one repaint and a correct scroll bar position, with nothing visible changing.

Today every LinkScrolled call runs UpdateVertScrollBar straight away. It then decides by distance whether to call InvalidateGrid or do a smaller invalidation. LinkDataSetChanged and LinkEditingChanged also update the bar right away. InvalidateGrid is a bare viewport()->update(), so nothing remembers that the whole area is already dirty. Later InvalidateCell and InvalidateRow calls keep adding rectangles that the full repaint will cover anyway, and the pixel scrolling in LinkScrolled still runs. During a select-all walk this per-step work is thrown away. UpdateRowCount also calls SetBufferCount every time, even when the count has not changed. paintEvent allocates a client-sized QPixmap for every paint.

I want to record that a full repaint is pending and clear the flag at the top of paintEvent. While it is set, InvalidateGrid, InvalidateCell and InvalidateRow return at once, and LinkScrolled returns after UpdateActiveRow, before any distance-based invalidation. I still need to check that nothing after that point in LinkScrolled does more than invalidation. A begin/end batching API would make every caller responsible. The flag needs no caller changes, because the paint is the natural end of a batch. For the scroll bar, I queue one UpdateVertScrollBar through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a scheduled flag. The flag is cleared before the update runs, so a change made during it schedules a fresh update. Because this is the context object, a pending call probably dies with the widget. One edge case: if update() is called while the viewport is hidden, the flag may stay set until a paint comes. Showing the viewport paints it fully, so skipped invalidations lose nothing.

In paintEvent the picture should cover only region.boundingRect(). The painter is translated by minus the box's top-left, and the picture is drawn back at that point. An empty box returns early. The file's top comment must say the picture covers the region, not the client size. In UpdateRowCount I compare BufferCount() with FullyVisibleDataRows() and only call SetBufferCount when they differ. The header needs the new method declaration and both flags.

Tests should check the following. A select-all walk yields a single full paint, seen through lastPaintRegion_ and lastPaintCells_. The scroll bar reaches the final position once events are processed, and not before. A single-step cursor move after a paint still invalidates only its rows. A partial paint draws the same pixels as before, including at a non-integer device pixel ratio. Resizing still changes the buffer count.